Writing a string value in line text is slower than it needs to be. The escaper looks at every byte in turn, so long runs of ordinary ASCII, which are most of what we write, cost a check and a branch per character. I want plain text to be passed over much faster. The output must stay byte-for-byte what the JSON library's dump produces. That covers the short escapes, \u00XX for other control bytes, a literal delete character, and handing any non-ASCII text to the library so it can validate and replace bad UTF-8.

Today `appendString` walks the text one byte at a time. A byte from 0x20 to 0x7f that is neither a quote nor a backslash is skipped. Any byte above 0x7f throws away what has been written so far, and the whole text is written through `dumped(Json(text))` instead. Everything else flushes the plain bytes since `plain`, then writes the escape: one of the short forms from the switch, or `\u00` followed by two hex digits. The logic is correct. The cost comes from doing the range test and the branches for every byte, even when almost every byte is plain.

My plan is to check eight bytes at once. I copy them into a `std::uint64_t` with `memcpy`, which avoids any alignment or aliasing trouble. I then use the usual word-at-a-time tricks. The high bit of each byte marks anything above 0x7f. Subtracting 0x20 from every byte and masking with the inverted word marks bytes under 0x20. XOR with a repeated '"' or '\\' followed by the zero-byte test marks those two characters. If the OR of all these is zero, the eight bytes can all be passed and the loop jumps ahead by eight. The combined test is compared only against zero, so byte order should not matter.

The borrow trick can report a hit where there is none. That is acceptable, because any block that does not pass the word test goes to a per-byte loop over the same eight bytes, and that loop decides each byte exactly. So false negatives cost a little speed and never change the output. I will say this in a comment on the helper so nobody later "fixes" it into something stricter and slower. For the per-byte decision I am replacing the chained comparisons with a constexpr table of 256 entries with three kinds: plain, escaped, and other. Control bytes, the quote and the backslash are escaped, 0x80 and above are other, and 0x7f stays plain as it is now. I am also moving the escaping into `appendEscaped`, which takes `plain` by reference, so the loop stays short. I considered SIMD intrinsics, but they would tie this to particular platforms. Plain 64-bit arithmetic runs anywhere and covers most of the gain.

There are edge cases to watch. A tail shorter than eight bytes must never be read as a word. The `i + 8 <= text.size()` guard ensures that, and the per-byte loop stops at `min(i + 8, text.size())`. When a block fails the word test, every byte in it is still handled, so an escape at the very start or end of a block is not lost. A non-ASCII byte found deep into a long run must still reset `out` to `start` and fall back to the library, exactly as before. The final flush of the remaining plain bytes and the closing quote stay unchanged.

Nothing outside this function should need to change, since its signature and output stay the same. Callers of `appendString` probably only care about the output, but I will still check them.

The tests compare against what the library itself dumps, so the new cases should target the block boundaries. I want escapes placed just on either side of an eight-byte edge, together with a control byte and 0x7f. I want a long plain string whose length is not a multiple of eight, so the tail path runs. I also want valid UTF-8 and an invalid byte that appear only after a plain run longer than one block, to prove the fallback still works from mid-text.